When I paste a copied choice over another choice that already has content and answer yes to the overlay question, the paste should replace the target: the picture, the sound effect and the panel's sound effect name should all match the copy. Today this consent path needs to work and be covered by a test.

In PageEditor::pasteFlow the consent question is awaited inside the if condition, in the form pasteNeedsConsent(...) && !co_await .... The comment I am adding next to deletePageFlow states the reason to avoid this: GCC 12 mishandles an await inside a condition. So after a "yes" the paste may not run reliably. I will take the await out of the condition. When consent is needed, I await askYesNo into a local bool first and return only if the answer is false. I will do the same in deletePageFlow with askOkCancel, and comment why each await sits on its own line. Wrapping the co_await some other way would still leave it inside an expression, so I am not doing that.

The test drives the whole flow. It uses layout option 2, with a picture on each choice and a sound effect added and played on choice 1. It copies choice 1, scripts a yes answer, and pastes onto choice 2. It then checks that choice 2's picture ends with a.jpg, that its sound effect is the bell path, and that the panel's sound effect name matches the model.